The command-line print verbs cover request, VIA, cytology and colposcopy forms. They cannot produce a woman's service history or the received list as a PDF. Users want `tavek print history --woman ID_NO --pdf FILE` and `tavek print received --pdf FILE`, so these reports can be generated headlessly like the other forms.

Today the CommandLine Verb enum stops at PrintColposcopy before Check and Invalid. The struct holds visit, header, pdf, screening and reading as print options. Nothing identifies a woman, so the parser has no way to express a history report. I need two new verbs, PrintHistory and PrintReceived, and a woman field filled from a --woman option. I will put --woman in the same branch as the other print-only value options. That way it sets printOptions and is rejected outside print, and the "belong to print" message must list it.

The history and received branches share one check: history requires --woman and received forbids it. Both refuse --visit, --screening, --reading and --header, and the usage string grows to describe them. The dispatcher also has to map both verbs to their runners and start them under the offscreen QGuiApplication.

Tests should pin down several cases. History parses with a woman. Received parses without one. History without --woman, received with it, history with --visit, and upgrade with --woman are all Invalid. A process test should check that an unknown ID exits 1 and names the number.